The launcher can repair the program folder before it starts the client, and it passes a note of those repairs to the client. Nothing in the client's log records them today. Each repair should be written to the log once the log is open, so that support can see what was fixed.

InitInstance opens the log with InitLog and first writes the drawing reason. The launcher hands its repairs over in an environment variable, one per line. main has to read that variable and clear it before it records the process start, because the programs the client starts should not inherit it. The log does not exist yet at that point, so main stores the text in a new std::string member, m_launcherRepairs, on theApp. InitInstance then logs it right after the drawing line, while the log is open and before the window class is set up. I keep this in a private const helper, LogLauncherRepairs, so InitInstance stays short.

The helper splits the text with an istringstream and getline, and writes one log line per repair. It skips empty lines, which covers a trailing newline and an empty or missing variable. A test should pin down that each non-empty line becomes exactly one log entry and that nothing is logged when the variable is unset.